When sheets come from a stock holding several sizes, the SVG layout draws every sheet in a grid cell sized by the sheetLength and sheetWidth passed in. That is probably the largest size the stock holds, even when no sheet actually used is that large, so cells are oversized and the picture has wasted space. The packed-length marker on each sheet also runs the full cell width, past the edge of a smaller sheet. Cells should be as large as the largest sheet actually drawn, and each sheet's packed-length line should span only that sheet's own width.

Today formatSheetsSvg takes sheetLength and sheetWidth as given. It uses them for sheetGridColumns, for the gaps (gapX is 0.1 of sheetLength), and for each view's x and y offsets. In drawLayout, every SheetView's packed-length line goes from y = 0 − sheet.y to sheetWidth − sheet.y, so it always covers the whole cell width. A SheetLayout already carries its own length and width, but the view never sees the width. For sheets of their own sizes, that wastes space and draws the marker off the sheet.

I want to leave the caller's figures alone and recompute them inside formatSheetsSvg. I'll take the maximum length and the maximum width over the sheets, but only when every sheet has a positive length and width. If any sheet lacks its own size, I fall back to the given dimensions, so the ordinary single-size case keeps its present output. An empty sheet list also keeps the given dimensions. I'll also add a width field to SheetView, defaulting to 0, and fill it from sheets[k].width.

In drawLayout, the line's top becomes sheetWidth − sheet.width when the width is positive, otherwise 0. The bottom stays at sheetWidth − sheet.y. This matches how a smaller sheet sits at the foot of its cell, and the new comment says so. The outline and shape drawing probably already place smaller sheets that way, but that needs a look. I also need <algorithm> included for std::all_of and std::max. Tests should pin down several things. With mixed-size sheets, the cell pitch follows the largest sheet actually present and not the value passed in. A smaller sheet's packed-length line starts at the cell width minus its own width. With sheets lacking sizes, the output is unchanged.